The pause routine relies on ppoll(), which is a Linux extension and is missing on some Unix-like systems such as macOS, so the store code fails to build there. Pausing should build on any POSIX system and still end promptly when a watched signal arrives.

Right now pause_seconds blocks the signals from base::watched_signals(), computes a wake-up deadline and loops on ppoll() with no descriptors, a timespec for the time left and a mask that lets those signals through only during the wait. A signal that lands before the wait starts stays pending and ends the wait at once. After the loop the old mask is restored and throw_if_interrupted runs. The only trouble is ppoll() itself, which is not in POSIX.

pselect() is the standard call with the same shape: a timespec timeout and a signal mask swapped in for the length of the wait. Called with zero descriptors and null sets, it is a pure interruptible sleep. I don't pick plain nanosleep, because it would lose the mask swap and bring back the race the comment warns about. The timeout math, the loop and the mask handling stay as they are. Besides the call, only the include changes from poll.h to sys/select.h, and the comment now names pselect. One caveat is that some older libc versions emulate pselect non-atomically, which probably needs a look on the targets we care about. Build files that check for ppoll should also be checked. A test should confirm two things: a watched signal raised just before the pause ends it right away with the interruption error, and an undisturbed pause lasts the full duration.